When the restart stress test runs, a clerk records a refusal in the journal for every user error raised while saving, even when the save failed for another reason, such as a lost connection. The check then reports refusals that were never due. Only real stale-row refusals should be journalled. Also, when a clerk is told the wrong number of times that the connection was lost, the check should always print what that clerk was told and which saves were cut off, without needing an environment variable.

In clerk, a failed d->Post() that throws UserError cancels the edit, clears unsure, writes an "R …GcCost…" line for the bid and person, and rethrows. The catch cannot tell one user error from another, so any message, including one about a lost connection during a server restart, turns into a journalled refusal. The check later holds that a refusal is due only where another clerk wrote one of the same columns of the same bid, so these extra lines show up as broken. I bind the exception and journal the refusal only when QString::fromUtf8(e.what()) equals Dataset::StaleText(). Matching the text is crude, but the stale refusal is still a plain UserError, and comparing against the text Dataset gives keeps both sides tied to one source. Cancel, the clearing of unsure and the rethrow stay for every UserError.

In check, the dump for a clerk with the wrong lost count only runs under DEBUGJ and prints every "M" line. I make it unconditional, limit it to "M\tlost" and "U" lines for that clerk, and indent them under the broken message so the order of events is readable. A test should restart the server mid-run and find no refusal lines except for stale rows.